Path rendering for a single step (an array index, or an object member name in jq, JSONPath, JavaScript, Python or tree style) is written out twice. One copy serves the regular node list, and a near-identical one serves the big-document path builder. Any fix to quoting or dot placement has to be made in both, and the copies have already drifted in small ways. Both paths should render through one shared routine, so their output for every style is the same by construction and future changes land in one place.

Today appendSegment handles one step of a path. For an array parent it writes "[n]" using the node's ordinal minus one, and adds a leading '.' only in jq style when the step is first. Otherwise it decodes the stored name into NameChars and switches on the style. jq and JSONPath use ".name" for ASCII identifiers and a bracketed quoted name otherwise, with jq adding a lone '.' before the bracket only when first and JSONPath using single quotes. JavaScript uses a bare identifier (a dot only when not first) or a double-quoted bracket. Python and Tree always use the double-quoted bracket. The big-document appendPathStep repeats this logic almost line for line, using node.index for arrays.

The duplication has drifted. The big-document version writes identifiers with its own lambda that casts each code point to char instead of calling appendIdentifier. It also has a default branch where this file lists Python and Tree explicitly, and it lacks the comment explaining why jq puts no '.' between a name and a bracket. None of this differs today for the styles involved, but it invites divergence. Probably it came from copying rather than from any real need for different output.

I'll pull the two step renderers out of the anonymous namespace as public functions: appendIndexStep, which takes the style, the first flag and a long long index, and appendNameStep, which takes already-decoded NameChars. Each caller keeps responsibility for its own input. appendSegment decodes from nodes.nameView and passes ordinalOf minus one. appendPathStep converts via toEngineText into a local string that must outlive chars, since chars hold views into it, and passes node.index. I could instead have one function that takes the raw name and decodes it itself, but the two sides get their names in different forms, and the lifetime detail in the big-document caller is easier to keep visible there. Passing a plain integer index also avoids tying the helper to either node type.

Edge cases are the first-step behaviour: jq ".[0]" and ".[\"b\"]", JavaScript with no leading dot on a bare identifier, and JSONPath always emitting a dot or bracket. I need to confirm that appendIdentifier matches the lambda's cast for ASCII identifiers. It should, since those paths only run once isAsciiIdentifier is true. The declarations need to go into the shared header so the other file can call them, and it needs a look for any other copies of this switch elsewhere. The new functions sit after the anonymous namespace closes, while appendIdentifier presumably lives inside it, which is fine within one translation unit.

A test should render the same set of names through both the node-list path and the big-document path, in every style, and compare the strings. The names should cover plain identifiers, names that need quoting (quotes, spaces, non-ASCII, leading digits), and names at both first and non-first positions. Array indices 0 and above should be included, with the jq leading dot checked only at the first step.